The theme tests wrap two small tables of cases (row heights per panel mode, and which theme is restored from the stored "theme" setting) in googletest parameterised-suite machinery. Each needs a case struct, a printer, a suite class and an instantiation with a name lambda, which is more scaffolding than the handful of rows it carries. The tests should read as plain tables checked in a single test. They must keep every existing case and expectation, and a failure must still say which case broke. This matches the simpler style the other test files are moving to.

Today the row-height check is a TEST_P over a RowHeightCase struct. A PrintTo overload feeds the case name to googletest, and an INSTANTIATE_TEST_SUITE_P lists five cases under CamelCase names. The theme-setting check does the same with SettingCase and a CurrentThemeSettingTest class that mixes ThemeManagerTest with WithParamInterface. Its body writes the setting when it is not undefined, then checks m_manager->currentTheme()->name and that the fixture's m_changes stayed at zero. The two PrintTo overloads are the only reason the file includes <ostream>.

I want each of these as one ordinary test that loops over a local const array of anonymous structs. For row heights I build a fresh Theme on each pass, set row.height and row.compactHeight, and compare rowHeight(mode) with the expected value, streaming c.name into the EXPECT_EQ so a failure names its row. The five cases stay: options use the normal height (40), normal set (40), compact set (20), compact unset falling back to 30, and normal unset falling back to 46. The names become readable sentences because they no longer have to be valid test identifiers. That drops the struct, the suite class, the instantiation and the name lambda, and once no PrintTo remains the <ostream> include can go.

The theme-setting test is where the loop form needs thought. The parameterised version got a fresh fixture per case, so the setting store always started empty. Inside a single TEST_F, m_settings is shared by every iteration. Nothing clears the key between passes, so the absent case has to come first, before any other case writes "theme". The later cases each overwrite the value, so they don't depend on one another. I keep the order: absent, "deepblue", "Extra Dark" (a name with a space), unknown "solarized", "DEEPBLUE" (wrong case, so default), and the number 3 (not a string, so default).

Reading from the fixture's m_manager is also wrong inside a loop. Whether it would notice a setting written after it was built probably depends on the fixture's setup, and I don't want the test to rely on that. So each pass builds its own ThemeManager over *m_settings after the write. It connects a local counter to themeChanged, checks currentTheme()->name, and checks that the counter is still zero. That keeps the original claim: restoring a theme at construction sends no change notice. The per-case counter also avoids one manager's count leaking into the next case, which would happen if I reused m_changes.

Failures still need to point at a case. For the settings table I drop the name field and use SCOPED_TRACE with the setting turned to a string through toVariant().toString(). That gives the theme name for string cases and "3" for the number. The undefined case probably traces as an empty string, which is still easy to tell apart since it is the only one. The setValue call stays under ASSERT_TRUE, so a failed write stops the test instead of giving a misleading name check. Because that assert sits inside the loop, it also skips the cases after it. That is acceptable for a storage failure.

The cosmetic part is folding the local Row struct in the darkness test onto one line, to match the compact anonymous structs. What the tests pin down does not change. rowHeight chooses the mode's own height, SelfOptions uses the normal height, and an unset height falls back to its own default without borrowing the other mode's value. A stored theme name is restored only on an exact, case-sensitive match, anything else gives "default", and construction emits no themeChanged.